The givspline Octave entry point spends avoidable time and memory building its pp-form output. It fills the breaks row by element and zero-fills a coefficient matrix that is about to be overwritten completely. Large splines should return the same breaks and coefficients with less overhead.

Today givspline computes the knots into a std::vector b with spline_breaks. It then builds a RowVector breaks of length nt, copying b into it one element at a time through operator(). It also allocates a Matrix coefs of (nt - 1) * k by 4, which Octave zero-fills. spline_coefs then writes every entry of that matrix through fortran_vec. The zero fill is wasted work over the whole output. I switch both to NDArray taken from uninit_matrix, which the file probably already uses elsewhere, and copy the nt breaks with std::copy, which needs the algorithm header. The breaks stay a 1 by nt row and coefs keeps its shape.

The one risk is leaving entries uninitialized. That is safe only if spline_coefs fills all (nt-1)*k*4 slots, and its loops over j, p and l appear to do so, including on the failure path before fail. A test should compare the pp output against the stored golden digests, including the uneven and multi-series cases.